The design board has no context menu of its own, so working on the page means hunting for actions elsewhere. Right-clicking the board should offer the actions that fit what is there or selected. Other parts of the app should be able to reach that menu, much as they already reach the board's interaction.

Today MainControllers builds a BoardInteraction over the board and the template editing. It keeps that as a raw pointer, m_interaction, and hands it out through boardInteraction(). Nothing owns a menu for the board, so there is nowhere to offer actions on a right-click. I will give the menu its own class, BoardMenu, built right after the interaction from the board, the interaction and the editing. That way it works on the same selection and goes through the same edit paths rather than copying them. I keep it apart from BoardInteraction so that handling the mouse and offering commands stay separate.

The header only needs a forward declaration, a member that starts as nullptr like its neighbours, and a boardMenu() accessor in the same style as boardInteraction(). The pointer is raw like m_interaction. How its lifetime is handled still needs a look, since I am assuming BoardMenu takes a Qt parent. A test should check that boardMenu() is non-null once the controllers are built. It should also check that the menu's actions act on the board's current selection.